On the X present-report path, each present's "made" timestamp comes from reading the monotonic clock inside the X reporting code itself. The caller has its own time source, so the two can disagree. The report should use the same time the caller uses when it asks, so the measured present latencies are consistent.

Right now x_report_ask takes only the id and calls its own monotonic_us, a local clock_gettime(CLOCK_MONOTONIC) wrapper, to stamp the held count via counts_hold. The caller, present_report_ask, already works in the project's time helpers (now_ns), and the non-X path probably stamps with those. Having the X file read the clock separately duplicates logic and risks a different rounding or moment. I'd rather the caller pass made_us in and have the X side just store it. Then monotonic_us and the <ctime> include can go. An alternative is exporting monotonic_us, but that keeps two clock helpers alive.

The header comment must state the unit and clock (CLOCK_MONOTONIC, microseconds). The call site in present_report_ask passes now_ns(CLOCK_MONOTONIC) / 1000. The early return when there's no connection stays. A test should check that the held count carries exactly the made_us passed in, not a fresh clock read.